The virtual channel editor for the SDI-12 logger only works against an SDI12LoggerConfiguration, so the weather station's configuration UI has no way to edit a channel's conversion script. The weather station keeps its conversion objects in its own records. We want the weather station to reuse the same dialog, with the same behaviour: edit a copy, store it on OK, optionally mirror it into the read-back, and leave only name and unit editable when no object matches. We don't want a second copy of the dialog that drifts out of step.

Today the dialog holds two SDI12LoggerConfiguration pointers, m_edited and m_readBack. It calls three things on them. To find the object for a channel or a conversion id, it uses findConversionObjectForChannel and findConversionObject. To clone the object at an index, it uses conversionObjectAt. In storeCopy it writes straight into the conversionObjects lists. That last step deletes the old edited object and puts the released copy in its place. When m_updateBoth is 1 and the index is below the read-back list's size, it also replaces the read-back object with a clone. The dialog never needs anything from the configuration except its list of conversion objects.

That is why the weather station can't use it. Its configuration isn't an SDI12LoggerConfiguration, but it does keep a list of ConversionObject pointers. If the dialog worked on QList<ConversionObject*> pointers instead of whole configurations, both instruments could share it. I keep the public constructor signature as it is. It just delegates to a new protected constructor, passing &readBack->conversionObjects and &edited->conversionObjects. That way the existing logger callers don't change. The weather station editor can derive from the dialog and pass its records' lists. I considered a common base class or an interface for the two configurations. That would pull in far more than the dialog needs, and it would tie the two configuration types together for no benefit.

Lookup by channel or conversion id can no longer go through member functions of the configuration. So I include sdi12recordparts.h and use the free functions findConversionObjectForChannelIn and findConversionObjectIn over the list. I still need to check that they return the same indices and -1 results as the member versions did. If a configuration member searched anything besides conversionObjects, the behaviour would quietly change. Access becomes m_edited->at(index), with writes through (*m_edited)[index]. The existing guard index < m_readBack->size() still protects the read-back write. One assumption goes into the header comment: the two lists are in the same order, so an index found in the edited list names the same object in the read-back list. The weather station has to keep that true for its records. The header also gains a QList include, and the member types change.

Edge cases stay as they were. If findObjectIndex returns -1, there is no copy, so only name and unit can be edited. If the read-back list is shorter than the index, it is not touched even when m_updateBoth is 1. If a channel is no longer in deviceChannels, the lookup still gives -1. The constructor still clones from m_edited->at(index) and forces kind to CONVERSION_SCRIPT.

Tests should cover storeCopy on a plain pair of lists. With updateBoth set to 1, both lists get distinct objects. With any other value, only the edited list changes. An out-of-range read-back index is left alone. The logger path through the old constructor should find the same object for a channel and for a conversion id as before. Cancel should leave both lists unchanged.